Finding an area on the map means panning and zooming until it is in view, then dragging the selection corners by hand. Users should be able to look up a place by name and have the selection move to it, with the map zoomed to show it.

Today, Visualization moves the selection only when a corner is dragged, and it announces the result through newLocRect. A place search gives back two rectangles: the place's bounding box and an area that should be shown around it. So I need a slot that takes both. It sets corner 1, the north-west one, and corner 4, the south-east one, through setCorner. The reason to go through setCorner rather than writing the rectangle straight in is that it clamps each corner to the world, just as a dragged corner is clamped. I then read the clamped result back with toRectF. The zoom has to cover both the clamped selection and the shown area. Because y is north and height is negative or zero, the north edge is the larger top value and the south edge is the smaller top-plus-height value. I pass those edges to renderer->showArea.

Once that is done I emit newLocRect with the clamped area, so that listeners react exactly as they do after a drag. MainWindow also connects that signal to clear the status message. Tests should pin down three things. A box that reaches past the poles or the antimeridian comes back clamped. The zoomed area contains both rectangles. newLocRect carries the clamped rectangle and not the raw one.